Each test fixture that needs a temporary folder makes and removes its own, each in a different way. Some shell out to rm -rf and some hard-code /tmp. The PosixFilesTest fixture is one of them. The tests should share one dependable way to get a scratch folder that always gets cleaned up, so cleanup stays consistent across the suite.

Right now PosixFilesTest makes its folder in SetUp. It builds a mkdtemp pattern under ::testing::TempDir() named "posixfs.XXXXXX", asserts that the call succeeds, and stores the result in a mutable `dir` member. TearDown then runs `rm -rf` through std::system with the path quoted inside single quotes. That breaks if the path ever contains a quote, and it spawns a shell just to clean up. Other fixtures copy the same steps with small differences: one adds realpath, others use a hard-coded /tmp or a name built from the pid.

I'm moving all of them onto a shared ScratchFolder helper in tests/scratch_folder.h. Here the fixture holds a `ScratchFolder scratch{"posixfs"}` member, and `dir` becomes a const string initialised from scratch.string(). Because `dir` depends on `scratch`, its declaration has to come after `scratch`, so I move it up from the bottom of the class. That way the folder exists before `dir` is read. The SetUp and TearDown overrides go away, and cleanup happens when the member is destroyed.

The existing tests here should pass unchanged. They only need the folder to exist and to be writable.